When a transfer is held up by an outage, by traffic in the other direction, or by saves of its own pieces, it can be handed on at only a quarter of the line's rate. That is too slow: an application that takes plain datagrams at the line's rate could keep up with a faster floor. Raise the slowest pace so held-up transfers keep moving at a reasonable speed.

Right now SLOWEST_TIME_PER_DATAGRAM is 4 × LINE_TIME_PER_DATAGRAM. LINE_TIME_PER_DATAGRAM is the time one MAX_CHUNK_DATAGRAM_LEN datagram takes on the wire at LINE_RATE_BITS_PER_SECOND. So a held-up transfer is handed on at no less than a quarter of the line rate. The comment lists only outages and opposite traffic as causes. Saves of a transfer's own pieces also stall it, and they hit the same floor. A quarter rate is more conservative than it needs to be. An application that keeps up with plain datagrams at line rate can keep up with half.

I am changing the factor to 2 and updating the comment to name the save case and the half-rate reasoning. I considered pacing at full line rate, but that leaves no headroom. Half rate keeps a margin and roughly doubles throughput when a transfer is stalled. Any test that computes expected handoff times from the old factor needs a look. A test should pin down that a stalled transfer is handed on at an interval of two line times per datagram. It should also check that it never goes slower than that.